The transparent text view only finishes its layout when it paints. Until then its content height and scroll bar are stale, and a wrap hides the bar and jumps back to the top. Changing the size, font or line spacing does not update the layout until the next paint, and the scroll offset the view reports can drift from the linked bar's position. The layout should be current as soon as text, font, spacing, size or bar changes, keeping the reader's scroll position where it can. Painting should only draw.

Today WrapText rebuilds the display lines at Width(), hides the scroll bar and resets scrollOffset_ to the top. A needsWrap_ flag and paint then finish the job: measuring the line height, computing contentHeight_ and showing the bar when the text is too tall. As a result, ContentHeight() and the bar's state are only right after a paint. SetLineSpacing just stores the value, and a resize or font change has no hook of its own. The view also keeps a separate scrollOffset_ alongside the bar's Position(), so the two can disagree.

I'll move the fitting out of paint into a private Fit. It measures the line height with the font on the first source line plus the spacing, sets the content height from the wrapped lines, and, when the text is taller than the view and a bar is linked, sizes the bar to the view's height, shows it and sets its range. If the bar's position is now past the new maximum, Fit pulls it back. ScrollOffset() becomes the bar's position, so there is only one value. If the bar sits over the right part of the view, Fit rewraps to the room left of it and records that as drawWidth_, so the text is not drawn under the bar. SetBounds only fits when the bounds actually changed, and FontChanged, SetLineSpacing and SetScrollbar refit too. None of them rewrap from the top, so the scroll position survives. Fit returns early while the component is loading. The first full WrapText happens in SetParent or Loaded, not at construction, because text and font are still being set up then. The wrappedOnce_ flag keeps refits on size, font and bar changes from running before that first layout.

Tests should check that ContentHeight and the bar's visibility are correct before any paint. They should check that resizing or changing the font keeps the bar's position, clamped when the range shrinks. They should also check that ScrollOffset follows the bar, and that the text wraps narrower when the bar overlaps the view.